Barcode scans depend on a snapshot of barcodes saved beside the product cache. When the list comes from an older cache, or barcodes change in the company afterwards, scans miss or pick stale products. Scans should use the company's current barcodes and report when that lookup fails.

At present, LoadProductsFromSage writes the cache file and then, only if that succeeds, writes a second file named by ProductBarcodesFile from Products.BarcodesText(). Either failure produces the same "product cache file could not be written" message. LoadProductsFromCache reads the cache and then quietly adopts the barcodes file if one exists. This ties barcode lookup to whenever the cache was last built. A cache made before barcodes were kept has none, so a GS1 element string scan is refused and every other scan falls through to a plain code search. A barcode added in the company since then is unknown.

I want barcodes resolved when a scan happens, through a lookup against the company (ProductOfBarcode, which probably asks Sage). The catalogue then stops holding them, and both loaders drop the side file. LoadProductsFromCache only sets ProductCount. Because the lookup can now fail, ProductSearch needs a path that refuses the scan: it closes the list, beeps and keeps the text selected so the user can try again. Empty text should still return false. Tests should check that a list loaded only from the cache resolves a scanned GTIN, and that a failed lookup refuses the scan instead of treating the text as a search.